There is no way to type or paste several lines of text into several text-editing regions at once. Each region has to be edited on its own, which is slow when filling in a template with many fields. I want a text-menu command that opens a dialog holding the selected regions' current texts, one line per region in selection order. While I type, it should show whether each line fits its region. OK stores the lines as a single undoable step. Without a region selection the command should say why, and it should refuse more than 30 regions.

Today the edit layer has attribute toggles, frames and find/replace over text regions, and the tests exercise those. Replace already knows how to lengthen a region to fit its new text when "TROT" fitting is on, but only when the text has no merge placeholders. Nothing takes a block of lines and spreads it over a group of regions, so I'm adding an import feature. I'll keep its logic as plain functions in the edit layer: the refusal check, the starting text, the slack per line, and the apply step. That way this test file can pin it down with the FixedMeasurer, which counts 100 per character, and no dialog is needed. The dialog gets the slack computation as a callback, and TextActions only calls the pieces in order.

The line rules need care. The starting text is the regions' attributes in selection-group order, joined with CRLF. On apply I split on LF and drop a CR only when it sits right before that LF. A lone CR inside a line stays, and so does a trailing CR on the last line: "a\rb\r\nc\r" must yield "a\rb" and "c\r". Extra lines beyond the selected regions are ignored. If there are fewer lines than regions, the remaining regions keep their text. An empty line really empties its region. Line n goes to the n-th region in the group's order, not index order, so selecting 2 then 0 and importing "x", "y" gives "y", "二", "x". All of it must land as one undo step, so a single undo restores every region.

The refusal messages come before the dialog. If nothing is selected, or the edit tool isn't the region tool, the message is "文字列編集領域を選択してください。". More than 30 selected regions gives "一度に処理できる文字列編集領域は30までです。", and exactly 30 must still work. apply must repeat the same check and do nothing when refused, so a stray call can't leave an undo entry. The command state will report ImportText as always enabled, like SheetBackground and find/replace, so the user gets the explanation instead of a greyed-out item.

Fitting should follow replace. With fitTemplate 2, a plain line lengthens its region, but a line carrying merge fields like "氏名(R)" leaves the region as it is. I'll reuse the measurer path rather than invent a second sizing rule.

Slack is what the dialog uses to draw frames. It is the number of space widths left in the region's span. When the line is short, the count rounds up: 500 short by 100-wide spaces gives 5, and 50 short gives 1. When the line is exactly as long or longer, the result is negative: -1 at an exact fit, -2 at one and a half spaces over. A zero space width must not divide; it gives -1 in the equal case. I'll take qint64 inputs and clamp the result so a span of 2^40 against a one-unit space yields INT_MAX rather than wrapping. Per region, with "abc" against a 1000-long region, that comes to 7 and 11 characters gives -2, and any line past the selection gets no entry.

The tests should cover each of these rules as data rows: line distribution, refusals and their undo counts, fitting with and without placeholders, and the slack arithmetic both directly and through the regions. The wiring also needs adding: the ImportText menu item after find/replace, the TextActions handler, and a dialog-level test that checks the frames and the stored lines.